The window checker can tell whether the real windows run the main road correctly. It cannot say how fast they do it compared with kelvor-script running the same journey. The FLTK front end is being reworked so that it shows only what changed in the model. To see whether that work pays off, I want a benchmark mode. It should time the long pass, with the scan plot drawn, from "Start" to the end of the data, both in the windows and through kelvor-script. It should report wall-clock and processor rates and the ratio between the two. It must still confirm that the windowed output matches the scripted run's.

Today the checker has modes such as road, stop, stopstart, long and cellesd. The closest one is run_long. It builds the big fixture with big_dir, drives the windows through start_pass to "Start", and waits for the pass to end. It then checks with whole_pass_written that the window's output equals the scripted run's, and prints a single wall-clock rate to stderr. That rate includes the whole window journey's overhead, so it gives no baseline to compare against. It also says nothing about processor time, and processor time is the fairer measure when the machine is busy or the windows sit idle waiting on the X server.

I'll add a "bench" mode next to long instead of bending long itself. Long is a correctness check with a smaller default REPEATS (150). The benchmark wants more data: 1,000 repeats, 20,000 reflections, unless REPEATS is given. The usage text in the header comment and in main both need "bench" added.

For the window side, the timing has to start at the moment "Start" is pressed, not when the program launches. So start_pass takes an optional PassStart out-parameter and fills it just before the click. It records Clock::now() and cpu_seconds(app_pid). The default nullptr leaves the other callers unchanged. The end is when the "End of File" message box appears. Reflections too large for the layout bring up error boxes that block the window until answered, whereas the scripted run closes them by itself. I therefore answer each error box at once, count it as refused, and subtract the time spent answering from the wall time. The output should then hold total − refused reflections, and whole_pass_written is called with that. There's a 540-second give-up, so a hung pass fails the check instead of hanging.

For the scripted side, kelvor-script runs as a child via run(). I measure its processor time with getrusage(RUSAGE_CHILDREN), which needs sys/resource.h, and take the difference around the call. That figure counts all reaped children, including the shell run() probably spawns. Since I take differences, the extra only adds small noise. One script run also includes opening files and module startup, which the window figure doesn't include. So I time two journeys: the full one (open the files, press 118, run, exit) and one that opens the same files and exits at once. The difference between them is the pass. out.int is removed before each run so the script doesn't stop to ask about overwriting an existing file. Both timings are clamped at 1e-3 so the divisions stay sane.

I print the figures only when both scripted runs succeed and there are no failures. A benchmark whose output is wrong is meaningless, and that is why the mode still goes through whole_pass_written. The results go to stdout, apart from the checker's diagnostics, so they can be captured on their own.

Running bench should pin down several things. The pass reaches End of File. The error boxes are answered. The fitting dialog closes, and the program exits cleanly. The written file equals the scripted run's minus the refused reflections. When everything holds, the exit status is 0 and a count line and two lines of rates appear, plus the ratio line. It is also worth running it before and after the front-end change-tracking work, so the window/script ratio shows whether that work paid off.